Pressing Escape in a multi-line text box can close the whole window. The system's multi-line edit control treats Escape as a request to close a window it takes for a dialog, so the main form or a probe window with a scrolling box can disappear. Escape in a multi-line box should do nothing to the window, the same as in a single-line box.

MultiLineControl answers WM_GETDLGCODE by taking TextBoxControl's code and stripping DLGC_WANTTAB. When the pending message is a WM_KEYDOWN for VK_TAB, it also clears DLGC_WANTALLKEYS, so Tab moves focus and is not typed. Every other key, Escape included, still goes to the system edit box, which still reports that it wants all keys. On Escape that box closes a parent it takes for a dialog. Our windows run a dialog manager, which is probably why the box treats them that way. The simplest fix that matches the existing design is to handle VK_ESCAPE the way VK_TAB is already handled: drop DLGC_WANTALLKEYS for that keydown too, so the window gets the key, just as it does for a single-line box. Subclassing the edit box to swallow Escape would be a second mechanism for the same problem. Enter must keep starting a new line.

I'll also update the class comment. For tests, in the main-window tab-order case I'll press Escape in Text1 after the Return check and require the form to still be visible. In the scrolling-box case I'll do the same on the probe, and confirm that the text stays unchanged and that Tab still moves focus afterwards.